In CI the test binary runs as root. There, the web engine's browser process will not start its sandbox, so every test that loads a page fails. The tests should run under root in CI without each job having to set things up by hand, and local runs as an ordinary user should stay as they are.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, before it builds the QApplication, so the binary needs no display. The web engine has the same kind of trouble. Its sandbox refuses to start when the effective user is root, which is how CI runs the tests. QTWEBENGINE_DISABLE_SANDBOX has to be in the environment before the engine starts, so the natural place to set it is main, next to the platform override and before QApplication is built. Passing --no-sandbox through argv would also work, but the environment variable matches the pattern already in use.

There are two edge cases. A non-root user keeps the sandbox, so I check ::geteuid() == 0, which needs unistd.h. If someone has already set the variable, I leave their value alone. The test that matters is that the engine-backed suites load pages when run as root in CI.